The same bit-per-enum-value flag handling is written out by hand in several places. The window state keeps a bitmask of hovered regions, and the keyboard code keeps bitmasks of key and list requests. Each place shifts and masks on its own, with its own casts and slightly different helpers. I want one shared way to test and set such flags, so the code stays consistent and simpler to read.

Right now StanOkna::Podswietlony and Podswietl shift and mask the uint32_t Podswietlone by a Region value directly. The keyboard request code does the same job for uint8_t fields in its own ways. One file has a local Ustaw template, another has Jest and an int-taking Wez, and KrokKlawiaturyWyboru clears two direction bits with a long hand-built mask. These are all one operation: a bit indexed by an enum value, in an integer field whose width varies. I'll put a test helper and a set/clear helper, templated on both the integer type and the enum, next to the enums in this header. Every user already includes it, and the templates cover both uint32_t and uint8_t.

The set helper has to cast the mask back to Bity. Otherwise clearing a bit in a uint8_t promotes it to int, narrows on assignment, and warns. The enums here are small, so a shift of 1u by their value fits. Podswietlony and Podswietl keep their signatures and just call the helpers. The call sites then switch over, and Wez becomes a template over the enum. One thing to check: in KrokKlawiaturyWyboru each Dol/Gora bit is now cleared by its own Wez call rather than in one combined mask, so the bits cleared stay the same. Tests should check set, clear and test on both widths, including the highest Region bit.